When saving a Timeline set fails, the error popup gives no reason, so the user can't tell a full disk from a missing permission or a bad path. Failures should show why they happened. A save that completes but may not be fully synced to disk should also tell the user, not pass silently.

Today SaveSelected shows a fixed popup if SaveStart fails, and "Error while saving Timeline set" if writing or Close fails. The writer knows what went wrong, but that is never shown. The code also never tells the user when Close succeeds but the folder is not synced. The writer now exposes Outcome(), and the other save paths (patches, waveforms, MIDI-learn mappings) are moving to shared helpers in SaveReport. So I'll use WithReason to add writer.Outcome().error to the SaveStart message. I'll use ReportSave for the end result, so the Timeline dialog reports failures the same way as the rest.

The saved/not-saved branches become one step: discard the writer if writing failed or Close fails. Then ReportSave reads writer.Outcome() once SaveEnd has run. ReportSave's return value decides whether QuitModal runs, so on success the dialog still closes. I believe it may also show a notice built from "The Timeline set was saved" when the folder isn't synced. Tests should cover the SaveStart failure text including the reason, a failed Close keeping the dialog open, and a successful save closing it.